Adding an outside script or importing a resource folder in the explorer can fail silently. If a folder already stands where a copied script must go, the script is still added to the project file and opened in a tab even though nothing was copied. If a folder import can only copy part of its files, the user is never told. Both cases should be reported, and a script that never reached the project must not be listed or opened. The project file and explorer should keep matching what is really on disk.

Today `addOutsideFile` ignores the result of `copyFile` when the chosen script is not already in place. It goes on to build the file node, register it in the project file and open a tab, whether or not the copy landed. `onAddResFolderAction` also ignores what `copyDirectoryTree` returns, and a refusal from `session.mayWrite` goes by without a word. The copy helpers apparently already return a success flag, so the fix is to look at it.

For a script whose copy fails I stop before anything is registered. I call `host.newFileFailed()`, the same report used when creating a file fails, and return. The project bytes and the tabs then stay as they were. Rolling back after registering would be more work and would leave a window where things don't match. The folder import is different. Whatever was copied is worth keeping, so I don't undo it. I warn that the import is not whole and still reload the tree so the partial result shows. The in-place case, a script picked through another path to a file already in the project, never copies, so it must stay unaffected.

Tests should pin both cases down. For a script, a directory named `tool.js` under `src` forces the copy to fail. The test expects exactly the new-file-failed box, identical `gmpBytes`, and no tab for `Demo/src/tool.js`. For a folder import, a plain file `resource/sub` blocks the `sub` folder. The test expects the single warning, `more.png` still copied, and the blocking file left untouched. The earlier clean import should also be checked to show no box at all.